The flashing tool lets me write a firmware image that is older than what the drive already runs. I only notice after the flash. It also gives up at once on a drive that does not answer INQUIRY. A drive that an interrupted flash left in its boot loader may need a few seconds before it answers, so that drive gets dropped. Such a drive also reports the loader's identity, so the model check wrongly refuses it. I want downgrades refused unless I explicitly allow them. I want a recovery mode that waits for a slow drive and does not insist on a model match. After a transfer that fails, the tool should ask the drive again who it now is.

Today Prepare runs Decide, then refuses with OtherModel when order.guardModel is set and SameModel(fwInfo, before) fails, and otherwise goes on to AskConsent. Nothing compares revisions. AskDrive compiles one INQUIRY and returns NoAnswer as soon as Execute does not return 1. After the transfer, nothing asks the drive who it is unless Finish already did.

For the revision check, I split the guard out of Prepare into its own Guard step. Guard computes sameModel once. It stores a RevisionOrder in a new member, revision, and only for the same model. For a different model it stays Unknown, because another model's revision says nothing of this drive's firmware: a drive in its boot loader answers with the loader's identity. The model refusal keeps its place and comes first. After it, if order.guardDowngrade is set and the revision is Older, I return the new Downgrade stop. Prepare then calls AskConsent only when Guard returns Ready. I keep revision as a member rather than a local so the reporting side can probably use it later. DownloadStop gains Downgrade between OtherModel and DryRun. The report's StopOutcome table has to gain the matching row in the same position, and its static_assert over NoConsent checks the count.

For the waiting, I add Inquire. It derives a limit in whole seconds from order.answerWaitMs / 1000. It sends INQUIRY, and on failure it stops when waited has reached that limit or a stop was requested. Otherwise it tells the view Waiting(waited + 1, limit) and pauses 1000 ms before the next try. With answerWaitMs at zero, the limit is zero, so the behaviour stays at exactly one attempt, as before. A wait below one second also rounds down to one attempt. When Inquire fails, AskDrive now distinguishes a user stop, which returns Cancelled, from plain silence, which returns NoAnswer. This matters because an interrupt during the wait should not read as a dead drive. The Waiting call is new on the view, so DownloadView and the console view need it. Pause comes from a new download header.

AskAgain is a bare INQUIRY after a failed Finish. It returns 0 unless Execute succeeds and the channel holds a whole identity. On success it sets newIdentity and reads the text into driveInfo. I keep it separate from Inquire on purpose: it does not wait, and it writes driveInfo rather than the pre-flash identity. The caller decides when to use it, only when the transfer may have reached the drive.

Tests should pin down several things. With guardDowngrade set, a same-model older image stops at Downgrade, while a different model with guardModel off reaches consent with revision Unknown. Inquire with a zero wait makes one call. Inquire with a 3000 ms wait retries up to the limit and reports Waiting with rising counts. A stop during the wait yields Cancelled. AskAgain leaves newIdentity at 0 when the answer lacks a whole identity.